In the deployment orders test that checks only a real change marks the fleet changed, the escort re-pick check repeats the same long sequence twice: select, shift+E, pick a ship, check the result. The copies can drift apart, and the pair is harder to read than it needs to be. Collapse it into one loop without weakening any assertion.

The test section selects `a`, holds left shift, presses `KEY_E`, releases shift, and asserts `tools.IsPicking()`. Then it clicks a charge and checks that `escort->shipId` matches that charge's ship. This happens twice, first with `b` (the current charge, so `tools.fleetChanged` must be false) and then with `c` (a new charge, so it must be true). The two copies differ only in the target icon, the expected flag and the failure message. That makes a loop over the two `GUI_DeploymentIcon*` values the natural shape, with the expected flag written as `charge == c`. I'd rather do that than pull the steps into a helper function, since the sequence is used only here and a local loop keeps it next to its comment.

Order matters. `b` has to come first, because picking it again is the no-change case. If `c` came first, the escort's charge would become `c` and the meaning would flip. A brace list gives a fixed order, so that's fine. `ASSERT_TRUE` inside the loop still returns from the test body on failure, which is the same behaviour as before. The two separate failure messages become one shared message, "the same charge picked again, then a new one". That loses a little precision, but gtest reports the values, and together with the loop iteration that should be enough to tell which case failed. The later `saved()` check stays as it is.